The game sends its music-device commands to the sequencer as free-form strings, with case varying from call to call ("open" and "Open", "close" and "Close"). Tests end up pinning spelling quirks, not behaviour. Commands should be a fixed, typed set, so a misspelt command cannot compile and tests assert which operation happened.

Right now the services record each music command as a std::string, and this whole-level test collects them into a vector of strings. It expects exactly "open", "Play", "Stop", "close", with a lowercase "open" and "close" that come from whichever call site produced them. Other suites expect "Close" or "Open" capitalised for the same operation. A sequencer that compares strings could probably treat these differently. The cause is that nothing constrains the command vocabulary. The fix is an enumeration, MMCommand, carried through SequencerCommand and the recorded MusicCommand. I prefer that to normalising case in one place, because normalising would still accept typos.

In this test only the collected type and the expected list change. It should still expect open, play, stop, close, in that order. Elsewhere the fixtures' commands() helpers, the sing-along and level-end expectations, and the real-sequencer bridge need updating. The bridge maps MMCommand to the sequencer's own command type through a conversion function in the desktop layer.